SwapEndianess::swapped is defined only inside the stream source file, so code in any other source file that tries to use the endianness swapper with its own value types fails at link time. The swapper should be usable from any translation unit.

Right now the member template SwapEndianess::swapped has its body only in the stream implementation file. It copies the value's bytes, reverses them, hands the swapped value to inner_.visit, then reverses the result back into v. Because it is a template, only that file can instantiate it. Any other caller that includes the header sees just the declaration, and its calls end up as undefined symbols. The new migration/image code probably runs into exactly this. One fix is to add explicit instantiations in the source file for each integer and floating type. That is brittle, though, because every new caller type would need another entry.

So I move the definition into the header after the LineWriter class, still inside namespace ZELK, and mark it inline. The header then needs <algorithm> for std::reverse and <cstring> for std::memcpy. I should check whether the source file still needs those includes for other code. While I'm in there I also let clang-format reflow a few lines, such as LineWriter::number. A test should live in a separate translation unit. It should call swapped for several widths, including a one-byte type where reversing changes nothing, confirm that the visitor sees the byte-reversed value and that v comes back reversed again, and confirm that the test links.